The new-file form and the Euro tool form both let the user pick a national currency, fill in its rate and symbol, and tidy the rate when the field is left. Each form carries its own copy of this logic and of the fields it drives. The two copies have to be kept in step by hand, and any fix to one is easily missed in the other. The national-currency part should behave the same in both forms and be maintained in one place. Neither dialog's visible behaviour should change.

At present CNeueDateiForm and CEuroToolForm each hold a reference to the currency list and the fields landeswaehrung, wechselkurs and landesSymbol. Each also defines selectLandeswaehrung and leaveWechselkurs. In both, selectLandeswaehrung ignores an index outside the list. For a valid index it stores the index, formats the rate from rateNumerator/rateDenominator, and copies the symbol. leaveWechselkurs rewrites the rate in formatted form only when parseRate accepts it. Both constructors call selectLandeswaehrung(0). The new-file form additionally has landesCode, which returns an empty string for an out-of-range index, and its landesSymbolLabel builds on that.

I plan to move all of this into a shared base class, LandeswaehrungFelder, that both forms inherit from publicly. Public inheritance keeps the existing member names reachable, so callers, dialog bindings and the check functions should still compile unchanged. I'd prefer that over a member object, which would force every access to go one level deeper. The base constructor has to take the currency vector and do the initial selectLandeswaehrung(0), because both constructors currently do that. It will also offer landesCode to both forms, which the Euro tool form doesn't have today. The list is still held by reference, so the caller must keep it alive, as it must now. The form-specific fields such as eurSymbol and bisher_ stay in each form.

Tests should pin down three things. A new form starts on index 0 with that entry's rate and symbol. An out-of-range selection leaves the fields unchanged. leaveWechselkurs leaves an unparseable rate alone. The existing check tests for both forms should keep passing.